A user who enters a long name or company on the user page can have it silently dropped. The page stores up to 254 characters, but when a later setup run reads the earlier installation's registration back, a value that long comes back empty instead of whole. A reinstall then loses the registered user and company. Reading should return any name and company the page could have saved, in full, and the existing behaviour for short values, along with the destination, previous-install flag and installed version, should stay as it is.

The user-registration values are read through a small table of slots, each giving a registry value name and a read buffer size. Name and Company both get a fixed 128-byte buffer. The registry does not truncate when a value is longer than the buffer: it hands out nothing at all. So a name of, say, 200 characters, which the user page accepts, reads back as empty. A short name like "Ada" works, which is why the existing test never caught it.

I want to size these two slots from the same constant the setup context uses for its name fields, kNameSize, rather than pick a bigger literal. That ties the read buffer to what the context, and probably the user page, can hold, so the two cannot drift apart again. The other slots (TARGET, the logo paths) keep their own sizes, and I leave them alone. The setup context header has to be included where the slots are defined to get the constant.

The test for an earlier installation should pin the boundary, not just a typical value. I'll turn it into a loop over two name and company pairs: the short ones that are there now, and a 254-character name with a 254-character company. Each round calls Fresh() and sets up the same destination registry entry, Lumo.exe version and manifest. It then checks the destination, PreviousInstall, InstalledVersion of 6.1, and that UserName and Company equal exactly what was stored. 254 is the longest the page stores. If the buffer were still one character short of that plus its terminator, the long round would fail with an empty string, which is the failure I care about.

Separately, the profile I/O test writes BUILD.INI into C:\LUMO. Alongside this work the fake file system probably now requires a folder to exist before a file can be written into it. The other suites are gaining explicit folder setup because the version library makes no folder. So I'll insert the C:\LUMO folder into the fake's dirs before that write, with a note that it is the installation folder the manifest goes in. Otherwise that assertion would start failing for reasons unrelated to what the test checks.